Several places walk the quads of a spot grid, and the spots inside each quad, with their own hand-written nested loops. These include the reduced scan picture's quad outlines, spot measurement, highlight clearing, the outside-scans count and the grid description. Each copy repeats the bounds, the in-use check and the choice of row or column order, so they drift apart and are easy to get subtly wrong. The walk should live in one shared place. Every caller should keep its current visiting order and output.

In ReducedScanPicture the quad outlines come from a loop over qx from 0 below p.quadsX, with qy below p.quadsY nested inside it. Quads that are not grid.InUse are skipped. Each remaining quad is drawn as four lines through its corners, each pushed out by half of stepX and stepY, and scaled down by the factor. The same kind of column-major or row-major walk with an InUse filter is written out again in the measurement code, in HighlightSpots, in CountSpotsOutsideScans and in DescribeGrid. The copies already differ. HighlightSpots runs to kMaxQuadsX and kMaxQuadsY. DescribeGrid caps the loops at both p.quadsX and kMaxQuadsX but does not appear to check InUse.

I'm pulling the walk into a small header, grid/spot_walk.h. It provides ForEachQuad, which takes a walk order (ByColumn or ByRow) as a template argument, and ForEachSpotOf for the cells of one quad. Making the order a parameter is better than picking one canonical order. Drawing outlines doesn't care about order, but measurement appends spots to results.spots, and that sequence is what gets written out. DescribeGrid's text output also follows its loop order. So each caller names the order it used before, and this picture keeps ByColumn. The callback gets qx, qy and the quad. Here the indices go unused, and picture and scaled are captured by reference. I prefer a lambda to an iterator type because the bodies are short and no caller needs to break out early.

The edge cases are the bounds and the InUse filter. Before switching HighlightSpots and DescribeGrid over, I need to confirm what ForEachQuad iterates and whether it skips unused quads, since their old bounds differ from the others. A test should check that the reduced picture is pixel-identical for a grid with some unused quads. It should also pin down the ByRow and ByColumn visit sequences and confirm that spot order in measured results is unchanged.